The tokenizer's parameterized tests are hard to read in output. Each case gets a bare index as its name, and the whole Case struct is printed as raw bytes. When one fails, you can't tell which input broke. Cases should be named and shown by their input text, the same way the other suites in the project do it.

The TokenizerTest suite is built from a list of Case values through INSTANTIATE_TEST_SUITE_P. It passes no name generator, so gtest names each case by its index. With no PrintTo overload for Case, gtest falls back to dumping the struct's bytes. Other suites are moving to a shared CaseNames.h helper: they use NamedByWhat() and a PrintTo that prints the case's description. Case has no "what" field, only input and expected, so NamedByWhat doesn't fit here. I'll add a PrintTo that writes c.input. I'll also add a small nameOf that calls caseName on the input, which probably keeps only the letters and digits, and then appends the index.

Several edge cases shape this. Gtest names must be unique and made of alphanumerics and underscores. Inputs like "\\u99999999999 " can differ from another input only in punctuation, and an input can reduce to nothing at all. So the index is always appended, with an underscore only when the name part isn't empty. The test should check that every case still runs and that the instantiation registers without duplicate-name errors.